The histogram pass that builds the per-tile transfer functions is slow on large photographs. It runs on a single thread and counts each channel into one table, so runs of equal values stall on their own increments. It also assumes the pixel buffer covers every tile exactly, which does not fit images whose size is not a multiple of the tile grid. Callers also cannot see the raw per-tile counts or the clipped histograms, only the final mappings, and that makes the results hard to inspect or debug. I want a faster pass, usable across threads, that handles padded edges and exposes all three tables.

Today `BuildTileMappings` takes a raw pointer, a stride and the geometry. It walks tiles row by row and addresses each one at `r * tileHeight * stride + 3 * c * tileWidth`, so it reads a full `tileWidth × tileHeight` block wherever that lands. For that to work, the buffer must already cover `TileY * tileHeight` rows and `TileX * tileWidth` columns. For each pixel it increments `blue`, `green` and `red` in place, with `green` and `red` pointing at the same table when `SeparateChannel` is off. It then clips and maps each tile's histograms and keeps only the mapped result. `InterpolateTiles` also lives in this file, even though it belongs to a different stage.

The slowness has two causes. On smooth images, neighbouring pixels often share a value, so `++blue[v]` keeps hitting the same counter, and each increment waits for the store before it. I plan to count into six partial tables: channel k of even pixels goes into `part[k]` and channel k of odd pixels goes into `part[3 + k]`, and I merge them afterwards. The merge is also the natural place to choose between three separate channel histograms and one combined histogram, so the counting loop no longer needs aliased pointers. The second cause is that tiles are independent. Each tile writes only its own slice of `hist`, so a `ParallelFor` over `TileX * TileY` tiles needs no locking. To keep that clear I am pulling the per-tile work into `BuildTile`.

For the edges, I will read through a `PaddedView` instead of raw offsets, so there is no need to copy the image into a tile-aligned buffer first. Within a tile, the columns that fall on the image form one contiguous run per row. I clamp `[x0, x1)` to `[marginLeft, marginLeft + width)` and count that run quickly. Margin columns on either side go one pixel at a time through `ColumnOffset`, and rows go through `view.Row(Y)`, which probably resolves the top and bottom margins. The awkward cases are a run with an odd pixel count, which the tail in `CountRun` handles, and a tile that lies wholly in a margin, where `in1 <= in0` and only the per-pixel loops run. The partials are `uint32_t` and are cast to `int32_t` after summing, which is fine at realistic tile sizes.

Threads are not free. For small images the cost of waking workers outweighs the gain, so `ThreadsFor` returns 1 below 1 << 16 pixels and `ThreadCount()` above that. For exposing the intermediate tables, I copy the merged histogram into `counts` before clipping and into `clipped` after clipping. Each copy is skipped when its span is empty, so callers that only want mappings pay nothing. `ComputeTileTables` wraps all of this. It computes the geometry, sizes the three vectors from `TableSize(p)`, builds the view and returns a `TileTables`.

Other parts need changes too. `InterpolateTiles` has to move to its own file, and every caller of the old `BuildTileMappings(pixels, stride, g, p, hist)` signature has to switch to the view-based form or to `ComputeTileTables`. The header needs the new declarations and the `TileTables` struct. I still need to confirm that `PaddedView`, `ParallelFor` and `ThreadCount` exist with the signatures I am assuming in the engine and threads headers.

Tests should check several things against a naive single-table count. Results should match for both even and odd tile widths, for tiles that straddle the left and right margins, and for a tile entirely in a margin. Results with `SeparateChannel` on and off should match. The tables should be identical with one thread and with many threads. `counts` for each tile should sum to tile area times three. `clipped` should equal `counts` after clipping with `clipLimit`, and `mappings` should equal the old output when the image is tile-aligned.